Gerber files whose format statement declares incremental coordinates are read as absolute, so every point after the first lands in the wrong place. Arcs whose end does not lie on their circle, or single-quadrant arcs that no allowed centre can carry to their end within a quarter turn, are drawn anyway, from a guessed centre. The importer should honour the declared notation and refuse such undrawable arcs rather than guessing, except while it is still detecting the file's format.

Right now the interpreter reads each block in `NextBlock` and never looks at what the file's %FS parameter said about notation, so incremental files are parsed as absolute. The source now counts format statements in `m_FormatStatements` and records `m_IncrementalFormat`. I will keep my own `m_FormatStatements`, set to zero in `Read`. After each `ReadGerberBlock`, if the source's count differs from mine, I copy it and call `SetGerberIncremental` with `m_Options.wholeMil`, so the right parser picks up the notation. Comparing counts rather than the flag means a second %FS that declares the same notation is still taken up anew, and a G90/G91 met later in the file still wins until the next %FS. The digit detection has to follow the same notation, or its step statistics would be computed on wrong positions.

For arcs, in `Arc` after the number check I ask `UndrawableGerberArc` why the arc cannot be drawn, passing `cut` as 1 for whole mil so that cut points from a drawable arc still pass. A reason becomes the refused value at the current line, at least line 1, and goes through the usual `Refused` path. I skip this when a value was already refused, so the first reason stands. Format detection reads files in formats that may not be their own, so it builds its interpreter with `refuseUndrawableArcs` off. Tests should cover an incremental %FS file, a second %FS switching notation, an arc whose end is off its circle being refused, and one just inside tolerance under whole mil passing.